Several source and test files are hand-formatted and do not match what the project's code formatter produces. Case labels, one-line function bodies, braced initialisers and aligned trailing comments all drift from its output. I want these files brought in line with the formatter, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the port setup test, `RefusedSettingsLeaveThePortNumberAlone` lists nine refused settings, one per row. Each trailing comment is padded to a column wider than the formatter wants. Elsewhere the serial control code puts `case` labels and their `return` on one line, writes short accessors such as `deviceIsOpen` and `bytesWaiting` as single-line bodies, and splits `invokeMethod` arguments differently. The fake form view packs its braced initialisers onto fewer lines. None of this is wrong, but it is not what the formatter emits, so any touch to these files would probably drag in unrelated whitespace.

I am taking the formatter's output as it stands rather than hand-tuning around it. The side effect is that the three uncommented refused rows, the two stop-bit cases and the 9-data-bit case, get packed onto one line. I could keep them one per row with comments or a formatter-off region, but that would just be another exception to maintain. The array still holds the same nine entries in the same order, so the test's coverage is unchanged. The check afterwards is that the existing tests still pass and a formatter dry run reports nothing.